Several test fixtures each set up the same timed game between two human players, Anna at the bottom and Boris at the top, differing only in clock length. Two test files also carry near-identical copies of a routine that lists this process's children, one sorted and one not. Keeping these copies in step is error-prone. Each piece should live once in the shared test helpers, so the fixtures and engine-process checks use one definition and behave the same.

The shared AppTest helpers currently offer engine loading, fake engine commands and the engine type name, but nothing for game settings or processes. So each fixture calls SetIsTimeInfinite(false), SetGameTime(0, minutes, 0), SetNbSecondsBonus(0), both player names and "Human" for both engines itself, with minutes of 1 in one and 5 in others. The process scan exists twice: EngineProcesses reads /proc/<pid>/status, keeps entries whose PPid equals getpid() and sorts the result; ChildProcesses does the same without sorting. I'll put one settings function taking the minutes and one process function in the helpers, forward-declare GameSettings in the header, and include GameSettings.h and unistd.h for getpid in the source.

The merged process function should sort. The real-engine test compares the list before and after SwitchColor for equality, and /proc entry order is not something I want to rely on. The plugins test takes the list after play, checks emptiness and prints a joined list, so sorting costs it nothing. An entry that vanishes before its status file opens is skipped, as before. The sound-on-opponent-move setting differs between fixtures (false in one, true in another), so it stays in each fixture rather than in the shared function. Setter order changes slightly in some fixtures, which probably does not matter since each setter stands alone. The existing tests are what should pin this down: the switch-color process check, the no-leftover-children check after teardown, and the fixtures that depend on the five-minute clock and player names.